The table-player tests carry several lines that run past the project's column limit: long single-line loops, long assertions with their trailing failure messages, and case tables whose rows and padding do not match what the formatter produces. Running the formatter over the tree rewrites this file, so a formatting check fails, or later edits pick up unrelated whitespace noise. The file should read exactly as the formatter would leave it, with every test still checking the same values and still reporting the same failure text, so that style checks are clean and later reviews show only real edits.

The file holds the table-player tests. It has a `Rig` that fills a source table either with a sine or with `rspl::generate_steady_saw`, a `worstAliasDb` helper that windows a stretch of output and runs an FFT, and tests that check note pitch and head steps, the fundamental and level at several notes and rates, fading across level changes, and position wrapping. Nothing in them is wrong in what they test. The problem is layout. Several statements sit on one line well past the limit: the sine fill loop in `Rig`, the window expression in `worstAliasDb`, the loop that finds the fundamental's peak bin, the `EXPECT_EQ` on `pitch_for_note` with its streamed message, and the `render_chunk` call and `bound` computation in the fade test.

The fix I want is to bring the file to the formatter's output and nothing more. Loop bodies that do not fit move to their own indented line without braces, keeping the surrounding style. Long expressions break after an operator or an argument comma, and when an assignment's right-hand side does not fit after the `=`, the break comes right after it, with the value on a continuation line. For assertions whose failure text made the line too long, the streamed `<<` part moves onto a continuation line under the macro. That keeps the message attached to the same assertion, so a failure reports exactly what it did before.

The initializer tables need care. The `pitches` array is re-broken so its opening brace ends the declaration line and its rows sit one indent deeper. The `cases` table of pitch, level, oversampled flag and step, the note-and-rate table, and the `steps` table in the fade test get their column padding redone; the `steps` table ends up as three entries per row instead of the present five and four. The `positions` array in the wrap test moves its first pair onto its own line after the opening brace. In every case the numbers, their order and their count stay exactly the same; only whitespace and line breaks move. I check that carefully, since a dropped or swapped entry in a table like `steps` would quietly change what the test checks.

I am not going to reword comments, rename helpers or restructure tests while I am in here. The neighbouring test files are probably being brought into line the same way, and some of them also get real edits to their tests, but mixing content changes into this file would make the formatting hard to review and could hide a behaviour change. Hand-wrapping to a looser limit is not an option either, because the next formatter run would rewrite it again.

One edge worth watching is the `EXPECT_NEAR` in the fade test that wraps a `std::max_element` call with a lambda: its closing `1.0, 0.02)` and the message have to stay on the same assertion, with the message as its own continuation. Another is that `M_PI` expressions and casts like `size_t(i)` stay exactly as written, so the generated sine table is bit for bit the same.

No new test is needed. What pins this down is that the whole suite still builds and passes with the same assertions, and that running the formatter over the file afterwards leaves it untouched.